Long reports use too much memory and take a long time to lay out. Layout currently holds every row's wrapped text, or every card's placed cells, for the whole report, even though painting a page needs only that page's rows. Layout should keep only what it needs to break pages. A page should recompute its own content when it is painted. When only part of a page is painted, as in a scrolled preview, the work should be limited to the bands that actually show. The printed output must stay exactly the same.

Today layout() fills m_rows with a RowGeom per row, holding one QStringList per visible column, and m_cards with a CardGeom per record, holding its PlacedCells with y relative to the card's top. paint() then reads those back: Detail bands take g.lines[i], and Card bands translate each cell's rect by b.y. Page breaking only ever uses the heights, so keeping the texts for every row grows with the report and buys nothing for pages never painted. Meanwhile every width measurement goes through fm.horizontalAdvance, which shapes the text each time.

My plan is to keep just m_rowH per row plus m_rowFit in layout(). In paint(), Detail bands call rowLines(b.index) to break that row's cells again. This must also apply the same truncation to m_rowFit lines that a row taller than a page gets, or painted rows would overflow their band height. Card bands call placeRows again at the card's real position: x is (m_width - cw)/2 with cw from cardWidth(), and y is b.y. The cells then come back in page coordinates and need no translation. That function has to agree exactly with naturalHeight used in layout, or cards will be painted at a different height than was reserved. Caching lines per page would be another option, but paint() is const and a preview repaints often. Recomputing is simpler, and measuring through a cached Widths per Style makes it cheap. So paintLines and paintItems use s.width(line) and m_bold->width(t) instead of fm.horizontalAdvance. The style() accessor becomes const so paint can reach it.

For partial paints, when the painter has clipping I take clipBoundingRect() and skip bands that lie wholly above or below it. The test uses a reach of 2 * m_mm on both ends, because frame lines and glyph overhang reach slightly past a band's rect. Without clipping the rect is null and nothing is skipped. Bands in the middle are not filtered sideways. The rest of the painting loop stays as it is.

A test should paint a long table report and a card report and compare pixel for pixel with the earlier output. It should include a row taller than a page, so the line cap still holds. It should also paint under a clip that cuts through a band, to show that band is still drawn fully. Wrapped text must give identical lines through the Widths path, including after the cache empties at its bound.